The deployment benchmark's source, like several other files in the project, does not follow the project's formatting rules. Many lines run past the column limit, and several `if`/`else if` chains put the condition and its statement on one line. This makes the file awkward to read and review, and any automated format check flags it. I want this file brought into the project's standard formatting along with the others. The program's behaviour, its command-line options, its usage message and its printed output must all stay exactly the same.

The argument loop in `main` handles `--launches`, `--objects`, `--start-days`, `--seed`, `--ref-km`, `--ref-n`, `--sep-min` and `--sep-max`. Each branch sits on one long line with the condition and the assignment together. The usage message is printed with `std::fprintf(stderr, ...)`, with its two string literals aligned under the opening parenthesis. The catalogue loop builds each `tle::json::Object` with `NORAD_CAT_ID`, `TLE_LINE1` and `TLE_LINE2` in one `emplace_back` call on a single line. The summary `std::printf` calls at the end also wrap their arguments at a much wider width than the project uses elsewhere. None of this is a bug. It is just not what the project's formatter produces, probably because the file was edited by hand after the formatting setup was introduced.

I am not going to hand-tune line breaks. I will apply the formatter's output as is: each `if` body goes on its own indented line, long calls break after the opening parenthesis with a continuation indent, and argument lists re-wrap to the column limit. Other files changing alongside follow the same pattern. The ranking benchmark gets the same treatment for its argument loop and `printf` calls. The reference-orbit source has its one-line `round_to_metre` body and its constructor initialiser split. A test file gets its `using` declarations reordered and some long expressions wrapped. Formatting the whole tree at once, rather than only this file, keeps later reviews free of unrelated reformatting noise.

The main risk is changing behaviour while moving text around, so I check the string literals most carefully. The usage message is still two adjacent literals, and their contents are untouched. The compiler concatenates them into the same text, including the leading spaces that line up the second line of the message. The summary line beginning "separation %.2f-%.2f m/s" keeps its literals split in the same place with the same characters. The other format strings keep their `%` specifiers and argument order. `median(rank_catalogue)` and `median(rank_ranked)`, and `mc`, `mr` and `mc / mr`, only move between lines.

Two places need a second look. The `if` chain without braces ends in a braced `else` block that returns 2. Moving each statement onto its own line keeps it as the single statement governing its branch, so the dangling structure parses the same way. In the test file, the JSON blob is built from raw string literals joined with `+`. There the breaks must fall between the pieces of the expression and never inside a raw string, otherwise the blob written to disk would change. I will compare those literals character for character.

Nothing else should need to change: no declarations, options or output formats move. The `for` loop over `catalogue` that fills `pointers` and the setup code above the loop, such as `seed` and `base`, are already within the limit and stay as they are.

For testing, there is no new behaviour to pin down, so the checks are about sameness. The project should build cleanly, and the existing tests should pass unchanged, including the ones that match exact report rows with `MatchesRegex`. Running the formatter again over the result should produce no further edits. A quick run of the benchmark with the same `--seed` should give output identical to before, apart from the timing line. Passing an unknown option should print the same two-line usage text and exit with status 2.